The test support code keeps rewriting the same low-level process handling. Several places fork, build argv and environment arrays, set up pipes and poll for output, and track raw pids and bare directory paths by hand. The end-to-end rig is one of them, and each copy cleans up in its own way. The wanted outcome is one shared way to launch, capture, time out and reap child processes and to own temporary directories, used consistently, so tests stop leaking processes and directories and stop drifting apart.

The rig's header currently stores the launched program as a bare `pid_t program_pid_ = -1` and its working area as a plain `std::filesystem::path dir_`. That leaves all the work of reaping, signalling and cleaning up to hand-written code in the implementation, which is the same fork/pipe/poll/waitpid logic copied elsewhere. I'm moving the other callers (the NATS broker, the program runner, the GStreamer child runner) onto a shared `ChildProcess` and `TempDir`, so the rig should use them too, not keep a private variant.

In the header, `program_pid_` becomes a `ChildProcess program_`, and `program_pid()` forwards to `program_.pid()`, which keeps that accessor's signature. For the directory I add an `std::optional<TempDir> temp_dir_` and keep `dir_` as a path alongside it. The optional probably exists because the rig may create the directory after construction, or may sometimes use one it doesn't own. That part of the implementation still needs a look, along with `program_running()` and the stop path, which have to go through `program_`. A test should check that stopping or destroying the rig leaves no running program and, where the rig owns the directory, removes it.